The check that reports a WAL or hot journal lying beside system.db before SQLite opens it reports one even when another program is using the database right now. Those files are then live, not leftovers. Only logs that no other program has open should count, so a database in active use is not treated as having a leftover log.

LogLeftBeside now returns true as soon as a "-wal" or "-journal" file beside the database has a nonzero size. It has no way to tell a live log from an abandoned one. Another program's open WAL connection holds a lock on the "-shm" index, and a save under way holds one on the database file. So after finding a non-empty log I want it to count as left only when neither of those is locked by another process. LockedByAnotherProcess already answers that from the kernel's list of locks, without opening a descriptor, and opening one would drop this process's own locks. It reports true when the list cannot be read. In that case the log counts as in use, which I accept.

That helper sits in an anonymous namespace in this file, so LogLeftBeside cannot reach it. I want to reuse it rather than copy it. The plan is to close the anonymous namespace just after FileIdentity, which stays private, and declare LockedByAnotherProcess in the shared header with its comment moved there. The header comment on LogLeftBeside also needs to say "that no other program has open". A test should pin two cases: a non-empty WAL with another process holding a lock on "-shm" reports false, and the same WAL with no lock held reports true.